Run Form and Run Selection from a file tab currently evaluate in the REPL prompt's namespace, whatever namespace the buffer's own ns form declares. Afterwards the prompt moves to wherever the evaluation left it. So a form from a tab can land in the wrong namespace, and running one form from a tab shifts the REPL prompt. For the nREPL-backed runtime, a tab's entry should evaluate in its buffer's namespace and leave the prompt where it was. The exception is the buffer's own ns form, which runs from the prompt's namespace. If the child process does not have that namespace yet, the user should get a notice to run the file first, not an error.

Right now `main_msg` always sends the eval op with `"ns"` set to `self.prompt_ns()`. The result handler then sets `prompt_ns_` to whatever namespace comes back. For a Run Form or Run Selection from a tab, that is wrong twice over: the form goes to the prompt's namespace rather than the file's, and the prompt changes. This file also has its own private `ns_form_name`, and so do two sibling evaluators. Their checks differ slightly: this one has no minimum-count check on the list before reading the second element. The shared evaluator header now declares `ns_form_name`, `entry_ns` and `not_loaded_result`, so I drop the local copy and use the shared one.

I want a small helper, `entry_target`, that takes `entry_ns(r->opts)` and returns nullopt when the code being run is itself the buffer's ns form. That form creates the namespace, so it must go out under the prompt's namespace. It must not point at a namespace that may not exist yet. `main_msg` then sends `entry_target(r).value_or(self.prompt_ns())`. `entry_ns` already returns nullopt for a Run, a quiet evaluation, a REPL-owned entry or a buffer without an ns form, so those paths behave as before.

On the reply side, under the mutex, a tab entry never moves `prompt_ns_`: the result's ns is forced back to the current prompt. If there was a target and the replies carry the `namespace-not-found` status, I return `not_loaded_result(target, prompt_ns_)` instead. That is a Notice telling the user to run the file first. I choose this over letting nREPL create the namespace because a namespace made on the spot would lack its requires and refers. The in-process evaluator follows the same rule. The ns-form case skips the check because `entry_target` is nullopt there, and its prompt still stays put.

Tests should cover these cases. A tab's Run Form goes out with the buffer's ns, and the prompt stays unchanged afterward. Running the buffer's own ns form uses the prompt's ns. `namespace-not-found` produces the not-loaded notice text. REPL entries and Runs still update the prompt as before.